When the settings file cannot be read as the option dialog, the custom-rate dialog or the shortcut dialog opens, the user is told, and the dialog shows defaults. Closing that dialog then saves every value it shows, and a later save that does reach the file replaces the user's stored editor paths, options, page index and dialog positions with those defaults. A passing read failure should not wipe real settings. After such a failed read, a save should write only what the user actually changed in the dialog. Every other value in the file should stay as it is.

Today `ReadNow` returns the `TIniFile` from `ReadIniFileAgain` and calls `TellUnreadIniFiles`. The dialog loads (`LoadOptionFormSettings` and the two form-position loads) read from it and return nothing. So a dialog cannot tell whether it got the user's values or only its own defaults. On failure the file it gets is probably empty, so every read falls back to the entry values or "$F". The matching saves go through `Update`, which calls `SaveIniFile` with a change. `WriteOptionFormSettings` and `WriteFormPosition` write every key without condition: Left, Top, ActivePageIndex, and each editor's Path, Option and OpenByDrop. The file is still tried on later saves, so once it becomes readable again the defaults land on top of the real values. That is the data loss.

I want the reader to report the failure, so I switch to `TryReadIniFileAgain` and return an optional. Each load then returns whether it succeeded. `GetEditorParams` and the loads need something to read from even when nothing came back, so a small helper hands them a static empty file. On the save side, the write functions take an optional pointer to what the dialog showed. When it is given, only the values that differ from it are written. `TFormPlace` carries a plain left/top pair for the position dialogs. I compare field by field: the page index, and each editor's path, option and drop flag. The position is written as a pair when either coordinate moved; if it is unchanged, nothing is written. Without the pointer, behaviour stays as before, so callers that do not pass it keep working.

I considered two other approaches. Refusing to save at all after a failed read would throw away changes the user made on purpose. Per-control dirty flags in each dialog would spread the fix across the UI. A snapshot of what was shown fits well, because the save already goes through `Update`, which works on the file as it is at save time. Writing only the differences keeps everything else intact. The load-and-save pairs for the two small dialogs were near-identical, so I fold them into a shared place loader and saver.

Edge cases. A value the user retyped to match what was shown, such as an option left at "$F", counts as unchanged and is not written. The file keeps its "$F /L$L". If the user moves a dialog by only one coordinate, both Left and Top are written, which stores the shown value for the other. That is acceptable, since the user has now placed the dialog there. With no snapshot, everything is written as before, including an empty text editor path over a stored one.

The header gains the bool returns and the `shown` parameters, defaulting to nullptr. The dialogs that call these loads and saves still need a look: they should keep a copy of what they showed when the load returns false, and pass it on save. Tests should pin down several things. Starting from a stored file, saving defaults with no change leaves the bytes identical. A changed image path, drop flag, page index or position writes only those keys. A value equal to the shown one is not written. Without `shown`, all values are written. For a position, an unmoved place leaves the file untouched, and a moved one reads back as the new coordinates.